The disabled stop-latency measurement decides the run has stopped by watching the requested electron count. A stopped worker changes that value and later restores it, so the measurement can hang or time the wrong moment. It should time the click until the worker's pass actually ends.

After clicking stop, the test copies simulationParameters.numberElectrons into last and sleeps until getSimulatedElectronCount() reaches it. That request is not a steady target. While writing results, the worker holds the stopped count in it, and afterwards gives back the original value. If the read happens after the original is restored, the loop waits for electrons that will never be simulated. In any case, what it measures depends on when that field happens to be read, not on when the electron in flight ended.

I'll wait on worker->getDone() becoming nonzero instead, since the worker marks its pass done once the electron in flight has ended. I take latency at that point. Only then do I read the simulated count as last, so it reflects where the run really stopped. The existing waitUntilIdle and the EXPECT_EQ on the count stay. Together they pin down that no further electron is simulated after the pass is marked done.